The XPath evaluation code reads a node's owning document straight from a field on the node, in several places and in more than one file. That ties every caller to how nodes store their document today. I want every owning-document lookup to go through one shared path, with no change in results, so that the storage can change without hunting down each direct read.

Right now `input_ranges`, `walk_descendants` and `input_document` each read `->doc` off a `MorvaneNode`. So do `first_child_of` and `vm_context_document` elsewhere. In `input_ranges` a document item whose document differs from `doc` makes the function return false. `walk_descendants` takes the document for a document root and walks from `first_top`, or from `root` if that is unset. `input_document` returns the document of the first element or document item. I plan to swap each direct read for a call to `node_doc`, keeping the logic around it as it is. A single accessor is better than leaving some direct reads alongside it: if any read stays, a later change to how the document is stored would quietly break that site. I still need to search the rest of the project for remaining `->doc` reads.

The null handling stays as it is. `first_child_of` still checks for a null document. `walk_descendants` still dereferences without a check, as it does now, and `vm_context_document` still skips `NodeKind::item`. The accessor must return exactly what the field returns today. Tests should cover four cases: a document node as XPath input covering the full range, a document node from a different document being rejected, descendant walks from the document root, and `input_document` picking the first element or document item.